When a request's URL or headers are very large, about a megabyte or more, `Agent::send` hands the request to libcurl. libcurl then fails with an "out of memory" error, and it does so on every attempt. Callers see a misleading transient-looking failure instead of being told the request itself cannot be sent. The same thing happens when a header or scheme check rejects a request: the whole megabyte-long URL is copied into the error message.

Such oversized requests should be refused up front as invalid requests, before any connection is tried. The error text should stay short and say that the request head is too big.

Today `Agent::send` checks header names and values, parses the URL and checks the scheme. It then goes on to the transfer. Nothing bounds the size of what libcurl has to assemble. libcurl builds the request head, and a body under 64 KiB that rides along, in one buffer capped at 1 MiB. Anything bigger fails as out of memory. Since that failure is deterministic, retrying only repeats it. Separately, every `InvalidRequest` error built from `request.url` or `url->url` embeds the full URL. With a giant URL, the message itself becomes megabytes long.

I'll add an estimate of the head size and refuse with `InvalidRequest` when it exceeds the 1 MiB buffer. The check goes right after the scheme check. The estimate is the URL length, plus each header's name and value with 4 bytes for the colon, space and CRLF, plus the body if it is below the inline limit, plus a fixed 1024-byte margin for the lines libcurl adds itself, such as Host and Content-Length. Computing it from our own knowledge of libcurl's buffer is cruder than mapping the out-of-memory code after the fact. But that code is ambiguous, and mapping it would still cost a connection attempt. The margin makes the check slightly conservative near the boundary, which I accept. Bodies of 64 KiB or more are streamed separately, so they don't count toward the head.

For the messages, I'll add a helper that cuts a URL to 200 characters followed by a note of its full length. I'll use it in the header-name, header-value, scheme and new size errors. The unparsable-URL case already prints a placeholder. The new message states the estimated head size and the limit, so the caller can see by how much the request is over.

The test should send to a port where nothing listens. That way, any attempt to send would surface as a connect failure rather than the refusal. It should cover four cases: a 1 MiB URL, a single 1 MiB header, two headers splitting 1 MiB between them, and a PUT whose header is just under 1 MiB plus a 40 KiB body. That last case exercises the rule that small bodies count toward the head. Each case should come back as `InvalidRequest`, with a message under 1000 characters that mentions "request head".